The window surface adapters (edit, transport, document and view) mix two layouts. Some forwarding methods are squeezed onto one line with the body in braces, while the methods next to them use the multi-line style found everywhere else. In the edit surface, EnableCommand's switch also puts each case label, call and break on a single line. This makes the files harder to scan and diff, and it breaks the project's usual formatting. The wanted outcome is consistent multi-line formatting for every such function and case, with no change in behaviour.

The edit surface file is almost entirely thin adapters that forward to the main form. TransportBusy asks m_form.m_transport.BlocksEditing(). WorkingCopyReady calls EnsureWorkingCopy(true). HoldBusy, ReleaseBusy, TempPreference, ShowDocument, CommandsFromDocument and DialogParent each forward in one statement. Some of these are written as single-line definitions, while CaretReadout, PreparePeakRemoval and RefreshAudio already use the multi-line brace style. EnableCommand maps each EditCommand value to a menu name for setCommandEnabled, and it packs label, call and break onto one line per case. Nothing is wrong functionally. The problem is inconsistency: the one-liners probably came about because the bodies were short.

I want every function body on its own lines, and every case in the switch with its statement and break indented beneath the label. That matches the style the surrounding definitions already follow. One alternative is to keep the one-liners and rely on a formatter setting that allows short functions on a single line. The neighbouring methods in these same files do not follow that, though, so expanding them gives one rule throughout. Another option is to collapse EnableCommand into a lookup table. That would change structure rather than layout, and it is not what is being asked for.

This is a pure formatting pass, so the edge cases are about keeping things the same. Every menu string must stay exactly as it is: EditUndoMenu, EditRedoMenu, FileSaveMenu, FileRevertMenu, EditPasteMenu and FileExportMenu. No break may be dropped, because that would let one case fall through into the next. TransportBusy, CaretReadout, TempPreference and any other const method must keep their const qualifiers, and the argument to EnsureWorkingCopy must stay true. I also keep the namespace closing comment as it is.

Similar adapters exist for transport (timers, busy state, caret and view helpers), document (parts, commands, playback and recording stops, recording format, dialog parent) and view (current view, ruler follow, overview sync, command state, focus, recording format). I will give them the same treatment so the family reads uniformly. The header comment of the main-window editing file also needs a look. It describes zoom/scroll commands and the edit commands' surface as living there, while the refresh work is asked through WindowEditSurface in window_edit_surface.cpp, so the comment should say that instead.

No new test is needed for a whitespace change. The existing build and tests should still pass unchanged. If anything is worth pinning down, it is that enabling each EditCommand still toggles the matching menu item, which guards against a typo or a lost break while the switch is being reshaped.